When the tree walk has reached its limit on folders it keeps open, it lists a deeper folder and opens that folder's entries by their full path. Only the last component of such a path is guarded against links. A link swapped in higher up could therefore send the walk into files outside the folder it was given. The walk should always open an entry relative to a folder it still holds open, and should fail whenever a link appears anywhere on the way, not just at the end.

Today the confined-open code only offers `open_handle_below`, which starts from a folder path. Past `kMostOpenFolders`, the walker falls back to path-based opens, so a folder it keeps open cannot serve as the anchor for a multi-component relative path. I am adding `open_unlinked_below(int folder, relative, flags, how)`. The walker can then keep only the nearest open ancestor plus the relative path down to the entry, and probably build that path with `joined`, which now accepts an empty folder.

The function first checks every "/"-separated component and fails with EINVAL on an empty part, ".", or "..". That covers an empty string, leading, trailing or doubled slashes, and climbing up the tree. With `Confinement::Kernel`, and unless `kernel_refuses_openat2` is set, it tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, adding O_NOFOLLOW to the flags. It returns that result unless openat2 is missing or the call reports EAGAIN. EAGAIN only means a rename race, and the stepwise path handles that without a retry loop. The fallback opens each intermediate component with O_PATH|O_DIRECTORY|O_NOFOLLOW from the previous one and the last with flags|O_NOFOLLOW, so a link fails with ELOOP or ENOTDIR. This matters because the walker reaches this path when descriptors are scarce: the fallback holds at most two descriptors at a time, one step and the next.

Tests should cover several cases. A link in a middle component and a link at the end must both fail in each confinement mode. "..", "." and empty components must give EINVAL. An ordinary nested path must open the same file either way. The walker's callers and their descriptor-shortage handling (`short_of_descriptors`) still need checking against this.